There is no way to tell whether a window has registered what it reads again after a RegistroAlterado. A test under tests/shell needs to check that every window that writes has registered it, so a window that forgot is caught before release. The check should be a public query.

Today AoRegistroAlterado finds or creates a ReleituraAposRecusa child of the window and appends the step to its passos. The only lookup is releituraPropria, which is internal to this file and takes a non-const QWidget pointer, even though it only walks children(). A test cannot ask whether a window has any steps without reaching into these internals. So I will add RegistrouReleitura(const QWidget*) and declare it in the header next to AoRegistroAlterado. It returns true only when the helper child exists and its passos list is not empty.

For the new function to take a const window, releituraPropria has to accept const QWidget*. That is fine, because children() is const and the dynamic_cast yields a non-const child. A null window returns false rather than crashing. The test should check three cases: a window that called AoRegistroAlterado reports true, a fresh widget reports false, and a null pointer reports false. The walk over the writing windows probably belongs in tst_releituras.